The list screen decides whether to use its compact arrangement from a width threshold that grows with the text size. With larger text, even a wide window (1200 wide at doubled text) goes compact. The switch should happen at a fixed logical-pixel width, whatever the text size.

Today `list_layout` works out the compact breakpoint from the renderer's text metrics. The existing test says so directly: with `FixedMetricsTextRenderer(2.0)`, a 1200-wide area comes out compact, and the message reads "the threshold scales with the text". The window width is in logical pixels, though. Tying the breakpoint to text size means someone who turns up their text loses the normal arrangement on windows that clearly have room for it. I want the breakpoint to be a plain logical-pixel width. I considered keeping the text scaling and just capping it, but that still makes the switch depend on font settings, which is the behaviour I want gone.

Row heights should still come from the text. The `TallText` case, where the row height is expected to exceed `kRowMinHeight`, has to keep passing. The compact case, where the row height equals `kCompactRowMinHeight`, also needs a check. The test should pin the exact boundary under the doubled renderer: 620 wide stays non-compact and 619 goes compact, so an off-by-one in the comparison would be caught. Any other code that works out its own compact breakpoint probably needs a look so that it agrees with this one.